Rendering a music track holds the whole rendering in memory before anything is measured or written, so a long track needs memory in proportion to its length. Output failures are also poorly reported: the effects folder is made without checking that it worked, a folder this run makes is left behind empty when no effect gets written, and write errors give no cause. The track command should write and measure as it renders, keeping memory flat, and report the same levels and seam steps. Both commands should say why a write failed and leave no stray folder.

Today `Track` calls `RenderBgm(name, seconds)` and gets back a `Rendering` whose `stereo` vector holds every frame. `Measures` then walks that vector for loudness, peak, zero crossings, the longest silence and `LargestStep`. The seam loop calls `LargestStep` again over a 96-frame window on each side of each of the first `kSeamsListed` loop ends. Last, `WriteWav` builds the whole file in a second byte vector and hands it to `WriteFileAtomic`. So a track holds the float samples and the 16-bit bytes in memory at once, and the cost grows with `seconds`. `Effects` calls `mkdir` and ignores the result, and when a write fails it reports only "cannot write in" the folder, with no cause.

To stream, the renderer has to hand over pieces. I expect `RenderBgm` to take a callback that gets the `Rendering` (for its rate and loop points) plus a float pointer and a frame count, and to stop when the callback returns false. That side needs a look in the audio code. On the writing side, I build the WAV from an `OutputFile`: `Open`, then `Write` piece by piece, then `Commit`. The header's data size is fixed up front from `frames = seconds * kRenderRate`. That is only right if the renderer delivers exactly that many frames, so I have to confirm it does. `Effects` still holds each short effect whole, and it reuses the same writer through a small `WriteWav` wrapper, so there is one WAV path.

The measures become a `Meter` that keeps running totals across calls to `Add`. It carries the last left and right samples over from the previous piece, so crossings and steps across piece borders come out as before. For the seams, the loop points are known once the first piece arrives. At that point I compute the seam frames ahead, bounded by `frames`, with `kSeamsListed` kept and a full count, and give them to the meter. For each step at frame f (between f−1 and f), the meter widens every seam whose window holds f. A window runs from `seam − min(seam, 96)` up to but not including `seam + 96`, which matches the old `LargestStep(at − min(at,96), at + 96)`. Seams arrive in order, so an `open_` index skips the ones already passed. The old step was the max over both channels, and taking the max of the two absolute differences gives the same value.

The file is opened only when the first piece comes, inside the callback. A failure there or in `Samples` sets a message and returns false. After rendering, the existing refusals (not opened, failed while playing) come first, then my write failure, then "gave no sound" if no piece ever came, and only then `Commit`. An uncommitted `OutputFile` should be discarded, so a failed run leaves no partial WAV.

For effects, a guard makes the folder lazily, on the first write. It treats EEXIST as fine but checks that the path really is a directory, and reports `strerror` otherwise. On the way out it removes the folder again if it made it and nothing was written. Messages take the "sound effects:" or "sound track:" prefix and add the writer's own reason.

A test should check that the seam steps, `largestStep`, crossings and the other levels match the old whole-buffer results, including for a seam within 96 frames of the start. It should check that the WAV header sizes match the data written, and that memory stays flat as `seconds` grows. It should also cover the folder cases: the effects folder is absent after a run that writes nothing, an existing plain file in its place gives a clear error, and an unwritable output names a cause.